When a gzip member's trailer check fails (its CRC-32 or its length), the decoder only reports a checksum mismatch. It does not say how far back the bad text may reach. That check covers the whole member. So any text put out since the member began may be wrong, not just the block where the failure is noticed. Text from earlier members was already checked and is fine. Users need to know where the suspect text starts, so they can keep the good part and distrust the rest.

Today the gzip decoder's Decode loop handles the whole job. When the library reports ISAL_INCORRECT_CHECKSUM, the decoder returns Failed(d, ChecksumMismatch()). The decoder tracks how many members have ended (m_members) and the bytes it keeps or gives back, but it never records where a member's text began in the overall output. The Decoded result has no way to carry that position either.

The output offset has to be counted across calls, not just within one. The natural place to count is around the existing body. I'll rename the loop to a private DecodeMore. Decode then calls it, adds d.written to a running m_textOut, and returns the result. Inside the loop, a header starts when m_inMember flips to true. At that point I set m_memberStart to m_textOut plus the d.written so far in this call. The checksum branch then hands that offset over through the shared ChecksumFailed helper, which sets memberStart on the result. The zstd and lz4 decoders get the same treatment with their frame starts. I could try to work the offset out later from m_members, but that cannot map a member to a byte position, so a running counter is simpler. Moving the private: label up puts both DecodeMore and Keep under it.

Edge cases: a member that starts partway through a call has to use the d.written offset within that call, not just m_textOut. The first member starts at 0. A test should build two members with a short first one and damage the second member's trailer, both its CRC and its length byte. It should then check that the suspect text is reported from the block where the second member's text begins, not from block 1 and not from the block where the check failed.